When curl uses HTTP/2, its informational trace text shows the request target as ":path: /p?token=1". Our log sanitizing strips query strings from full URLs, but it leaves these path lines alone, so secrets in the query end up in the logs. That part should be cut as well.

Today TraceText handles CURLINFO_TEXT by running it only through cutAddressQueries. That function finds full addresses such as 'http://h/x?sig=1' and drops their query. For HTTP/1.1 headers, cutRequestLine probably covers the "GET /path?query" line. In HTTP/2, curl puts the target into the informational text as ":path: /p?q", with no scheme or host, so cutAddressQueries never matches it and the query survives.

I'll add a second pass over the text that cutAddressQueries returns. For each occurrence of ":path: ", it finds the end of the value using the same endsAddress test, plus ']', because curl wraps these lines in brackets ("h2h3 [:path: /p?token=1]"). If a '?' or '#' comes before that end, it erases from there to the end. That keeps the closing bracket and the newline. The search always moves forward, so repeated markers and a marker with no value at the end of the text are both fine. A test should pin the bracketed h2h3 case down to "h2h3 [:path: /p]\n". The existing URL case should keep passing.